Several view controllers each keep file-local constants under the same generic names, such as the reusable-cell identifier, a button gap, a background colour and a "malformed reply" message. When several of these source files are compiled together as one unit, as in a unity or jumbo build, those names probably clash and the build fails or becomes fragile. The login-number list screen is one of them. Its file-local names should be distinct so the file can share a translation unit with the others. The screen must look and behave exactly as it does today.

In this file, `LoginNumberListVC` defines its constants in an anonymous namespace. They include `kCellIdentifier` set to "LoginNumberCell" and `kButtonGap` set to 15. Both only need to be unique within one translation unit. The table view registers `LoginNumberCell` under that identifier in `loginNumberListTableView()` and dequeues it with the same identifier in `cellForRowAtIndexPath`. `initialViews()` places the save button `kButtonGap` below the bottom of the frame. The anonymous namespace only stops names clashing across translation units. If this file is merged with `ShareTicketsVC`, `MyTeamListVC`, `OrderEvaluationListVC` and the others, which also define `kCellIdentifier`, the merged unit probably ends up with a redefinition error.

I could wrap each file's constants in a uniquely named namespace, or turn them into static class members. The simplest change that matches what the sibling files are doing is to prefix each colliding name with the class name. I rename `kCellIdentifier` and `kButtonGap` and leave their values unchanged. Keeping the values matters most for the identifier. The string "LoginNumberCell" must stay the same, and register and dequeue must both use the renamed constant. If they drift apart, dequeue would fail at runtime, not at compile time. Other constants here stay as they are, including `kSmallScreenHeight`, `kPictureTop`, `kPictureSize`, `kListGap`, `kListHeight`, `kSmallListHeight` and `kRowHeight`. `kRowHeight` in particular is a generic name that other list screens may also use. Whether it collides in a merged build still needs a look before I call this file clean.

No behaviour changes, so a test should confirm that the table still produces `LoginNumberCell` rows with the selected row marked. It should also check that the save button keeps the same vertical offset of 15 below the list frame. The real check is a unity build that compiles this file alongside the other view controllers without redefinition errors.